Widget code that reads style attributes needs to turn an image-style name, as referenced from an element's attribute, into a ready-to-use image drawing. Today the interface definition can only hand back the raw markup record for a named image style. Every caller would then have to read and build the drawing itself. The definition should resolve a name to a drawing directly, so the shared style readers can use it.

InterfaceDefinition already has GetImageStyle, which finds a named image style and returns its MMarkupDefinition record. Nothing turns that record into an MImageStyleDrawing, and the GUI-side style readers now want one from an attribute value. I add GetImageStyleDrawing on the definition to do that. It looks up the record, takes its XML element, and hands it to ReadImageStyleDrawing from the markup style readers. That means including style_readers.h here. Doing this inside the definition keeps the parsing in the markup engine, and callers only get the finished object.

For edge cases, a null name or out pointer gives kErrMissingArg. An empty name, a failed lookup, a record with no element, or a drawing that does not build all give kErrNotFound. *out is cleared first, so failed calls leave it null. The record and the node come back referenced, so I adopt both into RefPtrs to balance them, and I detach the drawing to the caller. The interface declaration also needs the new method, which I still have to check. Tests should cover a good name returning a non-null drawing, an unknown or empty name returning kErrNotFound with *out null, and a null argument returning kErrMissingArg.